Some lines in the code run past the project's column limit, and some trailing comments are out of line with their neighbours. Examples are the swapIn signature and its inTheWay lambda and fstatat check in FolderMerge, a comment in the ArchiveTree header, and a few calls and an include order in the merge tests. The formatter should be able to run over these files and leave them unchanged, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The formatter now wants a different layout from what is in the files, so these edits are whitespace and line breaks only. In FolderMerge the swapIn signature packs its parameters by an older width. The itemInTheWay call inside the inTheWay lambda and the fstatat-and-type condition are each one line past the limit. In undoSwap, the comment after the movedInStands check sits out of column with the comment on the line above it. I re-wrap each of these the way the formatter does: the parameters fill each line up to the limit, `fail(error,` breaks before its second argument, and the `&&` condition breaks after the operator. No token changes, so the code the compiler sees is the same.

The other files have the same kinds of problem. In ArchiveTree a long comment line gets re-wrapped, and the trailing comments on nameStart, m_names and m_children get re-aligned. In the test file, Translations.h should sort before Trash.h, which is all that changes in the include order. The nested QVERIFY and FolderMerge calls get broken the way the formatter wants. The QCOMPARE whose trailing comment pushes it over the limit comes out awkwardly split, but I take the formatter's result rather than hand-tune it, because any manual fix would only be undone on the next formatting run.

The risk is small since nothing changes meaning. Still, I check that the order of the includes has no effect on the build, and I make sure the `&&` line break keeps the same grouping. To confirm the work, the project should build cleanly, the existing merge and undo tests should pass without change, and running the formatter again over these files should give no further edits.